The fuzz harness calls `stop()` on the transport after every input. That frees every host, so the next input has to allocate each host again. Over many inputs this host churn costs time, even though the transport already keeps its other storage between inputs.

I want a restarted transport to keep the storage of the hosts it drops, up to a small number, and use it for the hosts it creates next. Those hosts must behave exactly like freshly made ones.

Within one input, a removed host must never be reused, so that the address sanitizer still catches any use of a host after its removal.

`restart()` today just calls `stop()` and resets `lastFloodDecay_`, and `findOrCreateHost` always allocates a host with `make_unique`. I plan to have `restart()` drop the hosts itself, in the way `stop()` probably does and which I still need to check against its body. Under a `LogBatch` and a `Processing` scope, it sends each host the two-byte notice unreliably, marks each host removed, and swaps `hosts_` into a local vector. Outside that scope, for up to `kSpareHosts` (8) of them, I call `std::destroy_at` and then `std::construct_at` with a blank `PeerAddress{}`. This runs the real destructor, so the zone layer's data goes away. It then leaves a host in the same state as a new one, and I keep its `unique_ptr` in `spareHosts_`. The rest are freed.

`findOrCreateHost` then takes a spare when one exists and only sets its peer. The host-count limit and the setup that follows, such as handlers, `sessionTimeout` and `lastReceiveTick`, stay the same for both paths.

I am deliberately not recycling hosts on ordinary removal. Spares come only from `restart()`, so within one run a removed host is always freed, and the sanitizer still catches any use of it after removal. The fuzz `run()` switches from `stop()` to `restart()`, and the header comment should say so.

A test should check that an input gives the same fingerprint whether it runs on a fresh transport or after other inputs. It should also check that more than 8 dropped hosts leak nothing.